Column lineage misses several ways that a query decides which rows survive. An ORDER BY that a LIMIT, OFFSET or FETCH cuts, or that picks the row kept by DISTINCT ON, is not recorded as filtering. DISTINCT ON's keys are not recorded as grouping. A lateral subquery that can return no row drops rows of the outer query, but this is not captured. EXCEPT and INTERSECT branches are not treated as comparing rows. A PIVOT's implicit grouping keys give no edges. Without these, lineage understates what influences each output column, and impact analysis built on it gives wrong answers.

Today the shared header declares a ColumnStyles with plain and project styles and a sources field, which a PIVOT over a CTE uses to look into the model's sources. It also declares build_model_graph, which takes a graph, the sources, filters and a dialect. add_source_edges is declared locally in the source-edges file, just before the pivot code uses it. The clause kinds recorded are the ones that come from WHERE, GROUP BY, HAVING, QUALIFY, joins and windows. Anything else that chooses rows produces no edges.

The missing cases have different shapes, so I plan to split them across a few new translation units and give each a declaration in this internal header. First, row_choices.cpp handles ordering and lateral subqueries. It exposes a small RowChoice struct holding a column and a kind, where the kind is "filter" or "group_by". ordering_reads returns the DISTINCT ON keys as group_by. It returns the ORDER BY columns as filter, but only when a cut or DISTINCT ON makes the order matter, either on the query itself or on a set operation whose branch it is. orders_chosen_rows answers the narrower question for one select, so that nested_clause_kind can classify an ORDER BY inside a subquery. add_lateral_row_choices adds the clauses of a non-LEFT lateral subquery as parents of every column of the outer source.

Second, compared_branches.cpp gets add_compared_branch_edges. It returns a bool so that the caller can fall back to the normal edges for sources that are not EXCEPT or INTERSECT branches. Because that code calls add_source_edges, the declaration moves here and leaves the local forward declaration. Third, pivot_groups.cpp provides pivot_grouping_keys. The grouping keys of a PIVOT are the source's columns that are neither aggregated nor pivoted on. That set can only be computed when the catalog's columns are known, so ColumnStyles gains a schema field and build_model_graph gains a schema parameter. When the schema does not know the relation, the function falls back to kept_reads, the as_is columns the query passes through. When the PIVOT was written as a DuckDB statement, it uses that statement's GROUP BY.

I chose to thread schema through ColumnStyles instead of adding yet another argument to every edge function. The styles bundle already carries per-model context, namely sources. I considered treating ORDER BY as always filtering, which would be simpler, but a plain ORDER BY without a cut does not change which rows remain, so it would over-report. The check has to hold for cut, DISTINCT ON, or an enclosing set operation that is cut.

Several edge cases need care. ORDER BY may name an output alias or a position, which the library leaves as a bare Identifier, so the reads have to resolve through the projection as it stood before any item was isolated. A lateral subquery that always yields exactly one row, such as an aggregate with no GROUP BY, HAVING, QUALIFY or cut, should not count as dropping rows. On the right side of an EXCEPT, a parenthesised branch still counts, so the walk up from a branch skips parentheses.

Every caller of build_model_graph must now pass the schema, so those call sites still need updating. Tests should pin several things down: ORDER BY plus LIMIT gives filter edges, while ORDER BY alone gives none; DISTINCT ON keys give group_by edges; an INNER lateral join with a WHERE filters every outer column, and a one-row aggregate lateral does not; the right side of an EXCEPT contributes only filter edges; and PIVOT grouping keys come out both with and without a known schema.